The test helper that starts a loopback server program writes only one configuration file into its temporary folder. Some daemons also need extra files beside that config, such as a secondary config or data file. Tests should be able to hand these over when starting the program, and existing callers should keep working unchanged.

Today Daemon::Start finds the executable in the sbin and bin folders. It writes the single config under configName into dir_ and replaces "%DIR%" in the args with that folder. If the config write fails, it returns false with problem_ set. There is no way to place any other file in dir_ before the program starts. So a daemon whose config refers to a second file could not be tested without each test writing into the folder itself, and the test has no clean access to that folder.

I will add a trailing parameter: a list of name and content pairs. In the header it defaults to empty, so current calls still compile. Each file is written right after the main config and before the arguments are built. A failed open or a short write sets problem_ to "cannot write" plus the file name and returns false, like the config path does. The header comment needs updating too. A test should check that an extra file ends up in the folder with its exact bytes. It should also check that an unwritable name makes Start fail with that message.